A cross-fade between two pictures currently takes two full draws. The old picture is drawn opaque onto the screen, and then the new one is drawn through a luminance mask over it. Each target pixel is written twice, and the whole screen is read back for the second pass. For the game's full-size transitions, that doubles the memory traffic on every frame of the fade. I want a single cross-fade drawing call that writes each target pixel once. Its output must be byte-for-byte identical to the two draws in turn on every pixel-row path: plain, SSE2 and AVX2.

Today the masked draw builds each row's mask levels once and hands them to blendLevelRow, which dispatches through the RowOps table to levelRowPlain, levelRowSse2 or levelRowAvx2. These blend the source over whatever already sits in the destination row. For a cross-fade, that destination is the old picture, which an earlier opaque DrawImage wrote. So every pixel is stored once by the copy, loaded again, and stored again by the blend. The cost is not in the arithmetic. It is the extra full-screen read and write.

The fix is a row operation that takes the lower row as a separate input. It blends the new picture over it in registers and stores the result once. I am adding it as a new entry in RowOps, so that path selection and the per-path tests cover it the same way they cover the other row loops. The public entry, blendFadeRow, sits beside blendLevelRow.

For the plain and SSE2 paths, I keep it simple: copy `under` into d with memcpy, then call the existing level-blend row with sourceAlpha false. That is already exact by construction, and the copy stays cache-hot for a single row. The gain that matters is in AVX2. There, for each group of eight, I load the lower row instead of d. If all eight level bytes are zero, I store the lower pixels. If all eight are 0xFF, I store the source ORed with the alpha bits, matching what the opaque level blend does at full level. Otherwise I compute the alphas with levelAlphasAvx2 and call blendEight against the lower pixels. The tail falls back to copy-then-levelRowAvx2With<false>. Reusing these helpers is what keeps the bytes identical to the two-pass result. Writing a separate blend would risk rounding drift. The row must not overlap its sources, because the plain and SSE2 paths copy `under` into d before they read s.

On the caller side, drawMaskedRows gets an optional `under` view and picks blendFadeRow when it is given. drawCrossFade uses the one-pass route only when the preconditions make it equivalent. The border must be strictly between 0 and 256. The mask must be non-empty and the target must have no alpha. Neither picture nor the mask may be the target, both pictures must share the same view rectangle, and the lower picture must be wholly opaque. Opacity matters because the fade copies the lower pixels as they are, instead of drawing them through putPixel with alpha. Without the same view, the rows of `under` and the new picture would not line up. In every other case it falls back to DrawImage followed by DrawImageThroughMask. Clipping uses the new picture's view against the screen, which is fine because the two views are equal.

Edge cases to watch are the n ≤ 0 guard in the plain and SSE2 versions, and the AVX2 tail when n is under eight. I also have to handle the fully transparent and fully opaque eight-pixel shortcuts. Borders of 0 and 256 must go through the fallback and still give the right answer.

Tests should pin down two things. First, the row loop on every path must equal the per-pixel rule: copy under, then putPixel with the level and sourceAlpha false, over random starts and lengths. Second, a whole-draw comparison of drawCrossFade against the two draws in turn over a random backdrop. That covers pictures clipped at the top-left and bottom-right, a narrow range, a lower picture with alpha, differing sizes, and the borders 0 and 256, which should exercise the fallback branches too.